The socket contract tests check that a peer's orderly close is reported once with no error, but nothing checks what happens when a peer resets the connection. A reset should reach the listener once, as a connection reset error and not as a plain close. This should hold even when a receive runs into the reset first. Both the real POSIX socket and the in-memory test network need to behave this way, so that code relying on the distinction can be tested against either one.

The shared contract test runs the same checks against a POSIX rig and a memory rig. Each rig has an echo server that sends "hello", echoes each line and closes after "bye". The memory peer can only close cleanly, and MemorySocket always reports onClosed(0). I am adding a "reset" command to both echo servers. The server sends "going" and then resets, so there is unread data in flight when the reset arrives. On the POSIX side that probably makes the client's receive fail with the reset before the poll notices the hangup. That is exactly the case where the error could be reported twice, or lost as a plain close. For the memory side, the peer needs a way to reset that marks it closed and discards what the client has not yet read. The socket's poll should then skip onDataAvailable and report kConnectionReset.

The new test connects, waits for the greeting and sends "reset". It waits until a close is reported, then polls ten more times. It requires the close list to be exactly one entry holding socket_error::kConnectionReset. That pins both the error value and the single report. The "going" bytes might or might not arrive as data, so I do not assert on them. The POSIX socket's handling of a receive that meets the reset still needs a look, to make sure it sets the close-reported state and does not let poll report again.